In the recipe editor, pressing Escape or clicking Cancel throws away whatever was typed without asking. Quitting the application already asks whether to save, but cancelling does not, so edits to the title, directions, rating, keywords, ingredient rows or pictures can be lost with one key. Cancel should close at once when nothing has changed since the editor opened or was last saved. When something has changed, it should ask the same Save / Don't Save / Cancel question that quitting asks. Opening a recipe, including the keyword that opening adds for the current group, should not count as a change.

Today the Cancel button's handler in the view calls cancelButtonAction directly, which leaves without saving and deletes a new recipe. closeBeforeQuitting already has the question I want: it commits the form through m_commitForm and then asks Save / Cancel / Don't Save, using the trimmed name in the message. I'll pull that question out into a private askToSaveAndClose so both quitting and cancelling use it, and add a public cancelAskingToSaveChanges that closes directly when hasChanges is false.

To detect changes I need a baseline. RecipeEditorForm gets a defaulted operator== so I can keep a copy of the form, and I also keep the ingredient rows as a QVariantList from contextArray and whether each image well held a picture. The snapshot has to be taken after the window has committed its own view of the fields. The form notes that the text view writes directions back and that levels become whole numbers, so comparing against raw loaded values would flag phantom changes. That is why rememberFormAsLoaded commits first and then snapshots. It runs at the end of fillInValuesFromRecipe. The view also calls it when it is built around an editor that is already open. Saving takes a new snapshot, and closing resets it.

There are a few edge cases. Rows may carry a "presentError" mark that ending an edit removes, so I compare rows with that key stripped. Removing a picture from a well that was empty should not count, so a removal only counts if the well had a picture when the snapshot was taken. A pending save always counts. A field typed and then typed back counts as no change. The test should walk through each kind of edit on a recipe whose group keyword is added on opening. It should check that hasChanges is false right after opening and has the expected value after each edit. It should also check that cancelling asks only when something changed.